When a reduced preview is decoded from a colour-managed JPEG, such as a P3 photo, every decoded pixel is converted into sRGB, even though the image is then shrunk. The conversion should happen after the reduction, on far fewer pixels, so wide-gamut previews get faster.

Today decodeJpeg looks up the JPEG's own profile and falls back to `otherwise`. In rowsDone it converts each band of rows of an RGB image into sRGB before handing it on. decodeReduced then resizes that already-converted image to the target size. So the colour transform runs over the whole decoded picture, which can be much larger than the target. I want a second entry point that uses the JPEG's profile but hands the conversion back to the caller instead of running it. The caller can then resize first and call convert on the small image. There is one exception. When the blocks become pixels on the kernel pool at full size (suits and scale 8), the colours are cheapest to convert right there in the bands, so I keep converting them there and report nothing left to do.

CMYK still has to be converted inside the decoder, because its pixels are not yet RGBA, so it is never deferred. The out-parameter should be cleared first and set before `rows` hears of any rows. That way a caller streaming rows knows whether they are converted. decodeJpeg itself should behave as before. Besides the decode path, decodeReduced and a benchmark of the decode at 1600 need changing. A test should check that a P3 JPEG reduced this way matches the old convert-then-resize result within rounding. It should also check that a full-size decode on the kernel pool leaves the colour null.